Calling TarvoRUMSDK::stop() before the agent has ever been started currently answers YES and stops the agent for good. A later start() then fails with NO, so an app that calls stop defensively early on silently loses RUM for the whole process. A stop before any successful start should instead answer NO, log a warning, and change nothing, so a normal start and stop still work afterwards.

Today the "stop before start" expectations record the stop() call answering YES, the following start() being refused with "start=NO", and the final stop() answering "stop=NO" with a "stop has already been stoped" log. The agent treats any stop as final, even when nothing was started. The header comment also says stop "stops for good", with no exception for an agent that never ran. The fix belongs in the stop path: when the agent is not running, whether it was never started or is already stopped, stop() should answer false and leave the state untouched. I prefer this to letting start() override an earlier stop, because a stop after a real start must stay final. Only the pre-start case should turn into a no-op. I also want a WARN log, "<stop> SDK is not started, nothing to stop", so the misuse is visible.

The header comment needs to say this. In the facade test I extend the scenario to stop, start, stop, stop. The expected order becomes: the warning, "stop=NO", a successful init with "start=YES", "stop=YES", and then a second stop answering "stop=NO" with the existing already-stopped log. The trailing expectation for the scenario moves from kInitSuccess to kAlready.